When a refresh fails, the alert only says that something went wrong with the network. It never says why. The user can't tell a rejected API token from a wrong server address, a server error, or a dropped connection, so they don't know what to fix in the settings. The alert should carry a detail text with the specific reason. For example, it should say that the token was refused, or that the address answers but not as a Linkding API. The detail must never include the token itself or the body of whatever page the server sent back.

Today the fault test for the bookmark list checks after a failed Refresh that the alert's main text is the generic networking error, that the box is window-modal over the run's window, and that what was listed stays listed. The client already receives enough to know the reason: the HTTP status, whether the body was JSON or an HTML page, and whether the connection dropped at all. That information is lost before it reaches the alert. In the client tests, a refused token now surfaces as a ServerError rather than a NetworkError, and there are cases for a refused token, an address that isn't the bookmark API, and a bookmark that is gone. So the reason has to travel with the error up to the list state and into the message box's detailed text.

I'll keep the main text as the shared networking message so the existing comparison still holds. The reason goes into the box's detailedText, not a new main text. That way one alert shape serves every failure, and the reason sits where a user can expand it. Each wording names the action to take, like "Check the token in the settings." The 500 case reports the status and the address instead, and the dropped connection names the address that couldn't be reached.

I'll give each fault row in the fault test an expected detail prefix, with %1 standing for the fake server's base URL, and compare with startsWith. The dropped-connection text ends with the system's own reason after "could not be reached: ", and I shouldn't pin that down. An HTML sign-in page at 200 and an HTML 404 page get the same message, because both mean the address answers but isn't the API. I'm adding the 404 page as its own row so that status doesn't fall into the generic status message.

The test also has to show what must stay out of the detail. It should never contain the token, and never contain text from the returned page ("Sign in", "Page not found"). The same alert is still expected, modal and parented to the run's window, and what was listed before the failure should stay listed, just as the test already checks.